On the AVX2 render path, the diffuser allpasses cost more than they should. Stages whose delay is eight frames or more are vectorised, but each shorter stage runs as its own serial recursion over the whole chunk, one stage and one channel after another. Nothing overlaps, so the CPU mostly waits on one dependent chain at a time. I want this part of the reverb to run faster. The output for both channels must stay the same as now, for any chunk length and any ring position, including chunks whose length is not a multiple of eight.

Right now `runDiffuserLanes` handles one channel per call, and `Reverb::renderChunk` calls it twice. For each stage it checks the length `m`. When `m >= 8` it goes eight frames at a time with AVX2. It falls back to scalar for any block where the read index `p` or the write index `(p + m) & kDiffuserMask` would run past the end of the 2048-float ring, and a scalar tail finishes the chunk. When `m < 8`, the whole stage is scalar. That has to be so: the value written at `p + m` is read again fewer than eight frames later, so one eight-wide block would read values it had not written yet. Each frame of a short stage therefore depends on a result from a few frames earlier. Running the stages one after another, over the full chunk and one channel at a time, gives one long latency-bound chain per stage and nothing to fill the gaps.

These chains are independent of each other. The left and right channels never touch each other's rings. Within one channel, stage `j` at frame `k` needs only stage `j-1`'s output at frame `k` plus its own ring history. So I can interleave them. For each frame I walk both channels through every short stage and keep the running value in a register. The two channels' chains and the successive stages then overlap in the pipeline. I considered keeping one channel per call and only fusing the short stages. That would leave half the available overlap unused, so the function will take both channels' rings and wet buffers as two-element arrays.

The long stages keep the vector path they have now, including the scalar fallback near the ring wrap, and loop over both channels. I split the stages by scanning `lengths` for the leading run that is at least eight. That relies on the delays being in descending order, and I'll write that into the header comment. If a later stage were long after all, it would just run in the fused scalar loop. The result stays correct and only gets slower. The fused loop advances one shared position `p` per frame and applies `lengths[j]` per stage. Each stage's ring sits at `j * 2048` inside that channel's block, as before.

Numerically nothing should change. The scalar update is the same expression: write `(x + 1e-16f + u) * 0.5f`, then output `1.5f * u - 0.5f * x`. The vector path keeps the same operation order. Reordering the work across frames and stages does not change what any single stage computes. It still sees its inputs in frame order, and only its own ring. A few edge cases need care. If every stage is long, the fused loop still steps through the frames but does no stage work. The scalar tail after the eight-wide blocks must now sit inside the per-stage loop for long stages. The short-stage loop takes over the rest.

Outside this function, the header declaration and its comment change to the two-channel signature. `Reverb::renderChunk` builds the two ring pointers from `diffusers_[h][0]`, builds the two wet pointers, and calls once instead of looping. The non-AVX2 branch uses its own code and probably needs no change, but I should check that it still matches this path.

A test should run this path and a plain scalar reference side by side, one stage at a time per channel, over several consecutive chunks so the ring state carries over. Both outputs should come out bit-identical for both channels. It should cover chunk lengths that are not a multiple of eight, start positions just below 2048 so blocks straddle the wrap, and different signals on left and right so a channel mix-up would show.